The agent service only reacts to USB devices when it runs with --simulate-usb-root, where folders created in a directory stand in for attached devices. Run normally, it never notices a real USB device being plugged in, so nothing launches. It should watch real USB arrivals, through udev or the kernel's uevents when no udev daemon runs. Devices that were already attached before the service started should launch nothing. Separately, when the service is installed and run without --bundle, it should use the bundle installed beside the program rather than the build tree's staged bundle.

Today the service delegate's launch handler starts a detached thread running watchSimulatedUsb when m_options.usbRoot is set. Otherwise it only prints and optionally arms sys::terminateAfter. With no simulated root, nothing reports USB devices at all, so agent::onUsbDevicesMatched is never reached on a real system. The bundle path also falls back to OT_DEFAULT_BUNDLE_DIR, a build-time constant that points into the build tree. An installed copy under PREFIX/bin therefore looks for its resources in the wrong place.

For arrivals I plan to use sys::UsbMonitor rooted at "/sys". Its callback hands a sys::UsbDeviceIterator straight to agent::onUsbDevicesMatched together with agent::deviceLauncher(). That is the same entry point the simulated path feeds, so launch behaviour stays in one place. I only start the monitor in the else branch, so --simulate-usb-root keeps exclusive control over what counts as attached and a test cannot be disturbed by real hardware. If start() fails, I print the error to stderr, drop the monitor and keep running. A machine without udev or uevent access should still serve HTTP. Reporting only new arrivals, not devices already present, is the wanted behaviour, and I document it in the header comment. Using deviceLauncher() here depends on the launcher global now living beside the retirement step in the DeviceLauncher file, not with the startup owners. That keeps the service free of linking all of runServiceStartup's services.

Lifetime is the subtle part. The monitor owns a thread whose callback reaches into the global device launcher. If the monitor outlived main and the static destructors ran first, the callback could touch a destroyed object. So I hold it in a unique_ptr member and reset it in applicationWillTerminate, which runs before statics are torn down. The reset on a failed start also means this hook handles a null pointer without fuss.

For the bundle I add defaultBundle(). It takes sys::mainBundlePath(), strips the last path component and appends OT_INSTALLED_BUNDLE_SUBDIR, a new build-time macro that defaults to empty. It uses that path only if Contents/Info.plist exists there, checked with sys::pathExists. Otherwise it falls back to OT_DEFAULT_BUNDLE_DIR, so running from the build tree behaves as before. An explicit --bundle still wins, and an empty result still leaves platform.mainBundlePath alone. The build files probably need to define OT_INSTALLED_BUNDLE_SUBDIR for installed builds. I still need to check that mainBundlePath() before the platform override really yields the program's folder.

Tests should pin down several things. With --simulate-usb-root, no real monitor starts, and moved or created folders still arrive as attached devices. Without it, a failed monitor start prints the message and the service keeps running until the timeout or a signal. Termination with a live monitor is clean. defaultBundle should prefer an installed bundle that has Info.plist over the staged one, and ignore the installed location when that file is missing.